The end-to-end tests that expect a program to report a failure only wait for the message text to appear somewhere on the screen. A test would still pass if the words showed up in a status line, a log panel or plain output instead of the red failure box that waits for a key. Failure reporting is part of the programs' contract, so each of these tests should confirm that the message sits inside a proper failure box. They should also show the screen when that check fails, and keep working with long waits such as the 16 MiB output case.

In the dsys end-to-end tests, each failure case calls run.S().WaitFor with the expected message and attaches run.S().Capture() when that fails. Examples are the lpr "No default destination" message, the dmidecode failure, "Invalid class specified: Disk.", the configuration that does not load, and the lscpu output longer than 16 MiB. WaitFor only proves the text exists on the screen. Some cases follow it with a check that cell (8, 2) has background 1, but that probes a single cell. Others, such as the Disk class case and the long-output case, do not look at the box at all before sending Enter and expecting exit 8. The same pattern recurs across the other programs' tests: pref, fsys, conn and the menu.

So I want one helper on the program session, FailureBox, that waits for the text and judges it as a failure box rather than as loose text. Putting it on the session object, reached here through run.pRun, means dsys, the panels, the filesystem browser and the menu all share one definition of what a failure box looks like. Extending WaitFor itself would be wrong, because many other waits look for ordinary text. Copying cell checks into every test is the scattered approach I am trying to get rid of. The helper probably prints the capture itself when it fails, so in the dsys calls I drop the trailing Capture() stream. Some of the other files still stream the capture, which does no harm. It has to accept an optional timeout because the lscpu case needs 30000.

Several edge cases need care. The configuration message includes the user's Orvik directory path and a sentence, and it runs at 160 columns, so the helper must find text in a wide box. The conn case has a literal "^M" in the message, so matching has to stay literal. The menu case still checks column 4 on row 11 and cell (8, 3) after the call, and the dsys cases keep their cell (8, 2) checks. I leave those checks in place rather than assume the helper covers them. After the box, the tests still send Enter and expect exit status 8, and that flow stays unchanged.

A test of the helper itself should show two things. It succeeds when the text is inside the red box, and it fails when the same words appear outside any box. It should also honour a longer timeout. Every caller that now uses it has to keep passing. Separately, the session header's description of Ends() is being made more exact: it now states that the pane's shell may remain and waits until the check is done. That wording probably still needs a look, to confirm it matches what Ends() actually verifies.